The test suites each carry their own temporary-folder helper. The SketchUpAPI tests define a TempDir in the sutest namespace, the glTF tests define another TempDir in gltftest, and the tool-running helpers live in the global namespace. These copies drift apart in names and behaviour, and unqualified names like ToolRun and RunTool can collide with the suites' own wrappers. I want every suite to use one shared temporary-folder type and a tool runner from the common test-support namespace. Then a fix to cleanup or uniqueness lands everywhere at once.

In this skpinfo test file, the `Summary` helper and the tests make a `TempDir dir` from the sutest header and write the document into it with `dir.Write("model.skpm", ...)` or `dir.Write("bad.skpm", ...)`. It then calls the unqualified `RunTool`, which returns a `ToolRun`. The sutest `TempDir` is a small class with a `path()` accessor and a `Write` method. The glTF tests keep a second `TempDir` whose constructor calls `testsupport::MakeUniqueFolder` with a "gltf_test_" prefix and whose destructor does `remove_all`. The gltftest namespace also has its own `RunTool` overload taking a `std::string* err`. It forwards to `::RunTool`, so the global name and the suite's wrapper already sit awkwardly side by side.

I'll move the shared pieces under `testsupport` and delete the per-suite copies. The header becomes `temp_folder.h` with `testsupport::TempFolder`, and `ToolRun`/`RunTool` move into the same namespace. I could add a using-declaration or alias so the old names keep working. But that keeps the ambiguity I'm trying to remove, so I'd rather qualify every call site explicitly. The sutest header drops its `TempDir` and includes `temp_folder.h`. `DocumentModel` then inherits privately from `testsupport::TempFolder`, which means `TempFolder` must offer a `Write(name, bytes)` that returns the full path as a string, just as the old one did. The glTF tests used `dir / "name"` on their own type, so those call sites switch to `dir.File(...)`. The shared type therefore needs `File`, `Write` and `Path`.

In this file the change is purely mechanical: the tests, arguments and expectations stay as they are. What I have to confirm is that the existing assertions still pass. That covers the summary JSON, the text output, and exit code 1 with an empty stdout on a bad layer flag. They show the shared folder writes files where skpinfo can read them and that the qualified runner behaves the same as before.